On a first start with an empty settings store, the main window has some interaction properties that no test checks. The file-type combo box should accept only listed types. The file list should allow range selection. The two folder/file fields should take no user input. Without coverage, a regression in any of these would go unnoticed.

The first-start test already checks that cmbFileTypes lists exactly the captions from kFileTypes and that index 0 is selected. It says nothing about how the widgets may be used. I think the form's defaults matter as much as its contents. A combo that is editable lets someone type a file type that does not exist. A list with single selection breaks multi-file operations. Dir1 and File1 are display fields, so if they become enabled they invite input that nothing reads. These are probably set in the form definition or in the constructor, and I still need to check that they really are as I expect before relying on the assertions.

The cheapest place to pin them is this same test, because it already builds the window from an empty store. The test should assert three things. First, isEditable on cmbFileTypes returns false. Second, lstFiles' selectionMode equals QAbstractItemView::ExtendedSelection. Third, neither Dir1 nor File1 is enabled. I fold the last two into a single negated OR, which keeps the check short and still fails if either field is enabled.